Stopping a transcription should always end the whisper child process. Today, a recogniser that ignores SIGTERM keeps running, and the screen stays in its stopping state for ever. The stop should still go through after a short grace period, even with such a child.

WhisperProcessHandle::terminate queues a lambda onto the process object's thread. If the child is running, the lambda calls process->terminate(), which sends SIGTERM, and that is the end of it. A child that ignores or blocks SIGTERM never exits, so the run never finishes and the cancellation never reaches the caller. I am keeping SIGTERM as the first step, so a well-behaved recogniser still gets the chance to end cleanly. I am adding a single-shot QTimer, parented to the process, that calls kill() if the process is still Running after stopGracePeriodMs, which is 5000 ms. Parenting the timer to the process means it is dropped if the process object goes away first. The state check also makes the timer do nothing if the child has already exited.

The header comment should now say that SIGKILL follows after 5 s. A fake-whisper "ignore-term" scenario should ignore SIGTERM. The test should send the stop only after the child has reported that it started, so the signal handler is already in place. It should then check that the run finishes within a generous timeout and ends as a cancellation, not a failure.